The preview's held summary says how many rows a given limit holds the pass lines back on. It does not say what limit would hold nothing back. Users must guess and retry until the counts reach zero. The summary should name that limit, overall and for each pass, in the millimetres the limit box accepts.

Today HeldByLimit works out MovedSeparation's midpoint in singles and returns only whether its distance from race exceeds limit. HeldSummary can count held rows with that, but it cannot learn how far the farthest midpoint lies, which is what fixes the least freeing limit. So I am making the exported function MidpointDistance(race, companion), which returns that single-precision distance. I keep HeldByLimit as an inline wrapper in the header, comparing with strict greater-than as MovedSeparation's negated test does. Callers that only want the yes/no answer stay unchanged. The summary can then take the maximum distance per pass from the same call that counts. I also update the comment in MovedSeparation so it points at the new twin.

For a NaN limit, the wrapper's comparison is false, which matches the midpoint being kept. The preview code has to turn the reach into box text. It rounds down to the millimetre and steps up, at most two millimetres, until the parsed limit is at least the reach, because the box rounds to single precision. A test should pin down that HeldByLimit agrees with MovedSeparation moving or not. It should also check that a limit equal to the distance holds nothing back, and that the printed "from" value, read back through the box, holds nothing back.